The spare-room constants for the memo text's gap buffer are named kSpareShare and kMinimumSpare. The same generic names also appear in the line map, where they count lines rather than text units, so readers mix the two up. Each file's constants should name what they measure, so the units are clear at every use. Behaviour must not change.

The text buffer keeps a gap. When an insertion is longer than m_gapLength, Replace widens the gap by what is needed plus the larger of Size() / kSpareShare and kMinimumSpare. RoomToEdit uses the same pair to size a fresh copy. Here those values count UTF-16 units. The line map defines constants with the same names, but there they count line slots. Each pair sits in its own anonymous namespace, so the compiler sees no clash. The problem is only for readers: searching for kSpareShare turns up two things with different meanings.

I am renaming rather than merging them into one shared header. The two buffers grow for separate reasons, and tying them together would couple values that should be free to differ. In this file the names become kSpareUnitShare and kMinimumSpareUnits, and every use changes with them: the widen computation in Replace and RoomToEdit, which keeps the size_t cast on the minimum. The line map gets matching line-named constants. The values stay 16 and 64, so the code behaves exactly as before and no new test is needed. The existing gap-widening tests should still pass unchanged, and a search should confirm that nothing still refers to the old names.